The recordset header does not match the formatting style the rest of the code is moving to. Its access labels sit flush left, and its trailing comments are padded into aligned columns. A formatter pass would rewrite it, which adds noise to unrelated diffs. It should be brought in line without changing any behaviour.

The `Recordset` class is already correct in what it declares. Only its layout is off. The `public:` and `private:` labels start at column zero, and several trailing comments are padded with extra spaces to line up. This affects `eof`, `bof`, `MoveNext`, `date`, `time` and `column`. The files around it are being reformatted at the same time to one consistent style: long calls in the statement and connection code are rewrapped, and the new headers indent access labels by two spaces. This header probably just has not been run through that style yet.

I will change whitespace only. The access labels get a two-space indent, and each trailing comment loses its wide column padding, keeping only the spaces the formatter uses (two after MoveNext, to line up with eof and bof, one elsewhere). Hand-aligning the comments would be undone on the next formatter run, so I follow the tool rather than fight it. No declaration, signature or comment text changes, so no test is needed beyond the build still compiling. The other reformatted files still need a look to confirm they come out the same under the formatter and that nothing beyond whitespace moves.